Drawing a card picture with rounded corners, which copies the picture and then blends each corner pixel over what lies underneath, is written out separately in the moving-image code (both when drawing on the window and when committing to the table) and in the table painter. The copies have already drifted in small ways, and the commit path allocates a fresh buffer on every call. Card painting should behave the same everywhere and should not allocate per card.

Today MovingImage::drawAt copies the whole image to the window, calls onDrawn, and only then blends each corner pixel over the table buffer pixel at the scrolled position. MovingImage::commit builds a local std::vector of the table colours under the corners, copies the image, and blends against those saved colours. TablePainter::drawPicture does the same read, copy and blend dance, keeps an m_beneath member only to avoid allocating, and skips corners at or below the clipped height. These are three copies of one idea, differing in where the "beneath" colour comes from and in small details such as clipping corners to a height. So I'll write a single free function that takes the target, picture, corners, position, height and a callback giving the beneath colour for a corner. It reads all beneath colours first, because in commit and in drawPicture the copy overwrites what the corners must show. It keeps them in a static thread_local vector, so m_beneath can go, and it filters corners by c.y < height. Each caller keeps its own rule for the beneath colour: silver for an overlapped card's bottom-right corner, background for the lower half, the surface itself above it, and the table buffer for the moving image.

One behavioural shift is that in drawAt, onDrawn now fires after the corners are blended, so it sees the finished picture. I think that's an improvement, but it's worth checking the callers. The copy width becomes picture.width(), which is probably the same as width() and w. A test should confirm that committed corners blend against the table as it was before the copy, that drawAt corners use the scrolled table colour, and that corners below a truncated height are left untouched.